The test that checks every updater text has a German translation misses some strings. Texts in the updater sources marked for translation through wxTRANSLATE, rather than through _, are never extracted. So a missing German entry for them goes unnoticed. The test should cover every marked text.

The test EveryTextOfTheUpdaterHasAGermanEntry runs xgettext over the updater's .cpp files with only -k_ as a keyword. It then runs msgcmp to compare updater/locale/de.po against the generated template. Any string marked with wxTRANSLATE is probably there because it sits in a static table that is translated later at run time. Such a string never reaches updater.pot, so msgcmp cannot report it as untranslated. The fix is to add -kwxTRANSLATE to the xgettext call, next to -k_.

I prefer this over rewriting those sources to use _. wxTRANSLATE exists for strings that must be marked where they are defined and translated only when used. Once the keyword is added, any such string still missing from de.po will make msgcmp fail. I still need to check whether de.po needs new entries for wxTRANSLATE strings that were never extracted before. If it does, the test fails until they are added. The test itself should then only fail when a marked string lacks a German entry.